Several functions repeat the same logic. Each picks the text for a quantity from an eight-entry table when the quantity is between 1 and 8, and otherwise falls back to the last text it kept. The copies could drift apart. They should share one definition of this behaviour and keep their current results.

Right now dknames and dkunits each check that quantity is between 1 and 8 inclusive. If it is, they copy kNames or kUnits at quantity minus one into p.runs.kept_name or p.runs.kept_unit, and then they return the kept string either way. dknotes and dkunits2 in the other file do the same against p.engine fields using valid(q). That is four copies of one rule. I want one helper that takes the kept string by reference, an eight-entry table and the quantity, and each caller becomes a one-liner. A shared helper is better than a macro or per-field lambdas because the kept state differs per caller and must stay with that caller's own field.

I need to check that the helper's valid(q) means exactly 1 to 8, so this file keeps its inclusive bounds. I also need to check that kNames and kUnits here really are eight-entry arrays of const char pointers, so they bind to the array reference. The helper is declared in the shared header, and that header needs to be included here. Tests should pin down that quantities 1 and 8 pick the matching entry, and that 0 and 9 return the last kept text unchanged. They should also confirm the names and units keep separate state.